Some source lines in the tests and fuzz checks are too long for the project's configured formatter. Examples are a WriteFile call with a very long string literal and a chained conditional. Running the formatter over these files rewrites them, which is noise for anyone who formats before committing. It also makes the format check fail. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them untouched and reviews show only real changes. Behaviour and test content must stay exactly the same.

The charset tests build .po files inline. The Hebrew case passes a long concatenation as the second argument to WriteFile, and that concatenation runs well past the column limit. It splices c.header between the header's msgid/msgstr lines and a msgctxt "MessageStrings|1" entry whose msgstr is four CP1255 bytes. The UTF-8 case does the same with two adjacent literals. The CharsetCase struct also has a trailing comment padded with a run of spaces that the formatter collapses to one. These are purely layout problems. I'll move the second argument onto its own line aligned under the first, and let the concatenation continuation indent further. The literal bytes, including the escaped \n and the \xF9\xEC\xE5\xED and \xC3\xA0 sequences, must not change by a single character. Otherwise the tests would check a different file.

The same pass touches the fuzz helpers. ValidUtf8 computes length with a chained ternary, and I'll lay it out one arm per line: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. That order and those bounds have to survive exactly. Long Require conditions get wrapped too, and their messages stay as they are.

No behaviour changes, so there is nothing new to pin down with a test. The check is that the existing suites still pass unchanged and the formatter now reports the files as clean. I'd rather apply the formatter's own output than hand-wrap differently, because a hand layout would just be rewritten the next time someone formats.